The settings struct's members carry the Croatian key names from the settings file: Naziv, MBR, T0–T3, Vrijeme, Min1, R1, Pos0, SkenFolder and so on. The file's key names are fixed, but in the code these names are opaque. T2 gives no hint that it holds the work colour, and Stretch gives no hint that it means notes on several lines. Every reader has to look up the comments or the key table. I want the members renamed to descriptive English names that say what each setting does. The on-disk sections, keys, defaults and behaviour must stay exactly as they are.

The settings struct mirrors the profile file, apart from the scan folder, which it holds for the run only and never stores. Each stored member except night is named after its key: Naziv, Adresa, OIB, DDDFolder, EuropskiKljuc, Printer, IPrinter, GRPrinter, T0 through T3, Vrijeme, Vozilo, AddCheck, RefMjeseci, R1, Pos0, Min1, SpecKorekt, and so on. Some names are short Croatian words and some are cryptic abbreviations. The comments next to them do the explaining. For example, "T0 = 8421504; // grey" only tells you it is a colour, not which activity it belongs to. Code that uses these members, such as the options window, the printing paths and the tests, reads poorly because of this.

The file format is not the problem. Other programs share the file, and the KTS comment says values are written back as read. So the section and key strings must not change. Separating the in-code name from the on-disk name is already possible, because the key table pairs each section and key string with a member pointer, for example SettingKey{"Tvrtka", "Naziv", F::Text, &S::Naziv}. That table is the only place the two need to meet. I can rename the members and repoint the table entries while the string literals stay untouched.

I could keep the old member names and add accessors with better names. That would double the surface, and the defaulted operator== plus direct member access throughout the code suggest a plain aggregate is intended. A straight rename is simpler.

For the names, I follow the comments and the options they feed. The company fields become companyName, companyAddress, companySeat, companyCountry, calculationPlace, signingPlace, postCode, companyRegistrationNumber, companyTaxNumber, phone, fax and email. DDDFolder becomes cardFileFolder and EuropskiKljuc becomes europeanRootKey. The printer trio becomes attestation, report and graph printers with their preview flags. Auto becomes printAfterStore, Zaglavlje becomes rosterHeader, and Stretch becomes notesOnSeveralLines. The colours become restColour, availabilityColour, workColour and drivingColour. Sumarno2x2 becomes summaryTwoByTwo. The zone fields take a zone prefix. AddCheck becomes checkTypedTimes, RefMjeseci becomes referenceMonths, PraznineOdmor becomes timeWithoutRecordsIsRest, and PrazninaSati becomes shortestGapHours. The KTS geometry becomes innerRadius, outerRadius, zeroAngle, centreX and centreY. The chart-reading flags get names such as joinOneMinute, keepShortRest, correctDisturbances, disturbanceMinutes and fineAlignment. SkenFolder becomes scanFolder.

Defaults and types stay exactly as they are. Comments that mention file names, such as the NocniOd/NocniDo note on the night window, keep the file spelling because they describe the file. The night member is already well named.

Every use has to follow. That includes the key table and OptionsWindow::showValues, which reads v.T0..T3 into the swatches. It also includes whatever collects values back from the dialog, the printing and calculation code, the chart-reading options, and the settings tests. The compiler will flag any use I miss, since no renamed member keeps its old name. The widget member names in the options window, such as m_naziv and m_stretchPrint, can stay for now. They are a separate cleanup.

The test to trust is the existing one. With no file, the defaults should still come out the same: the colours grey, yellow, cyan and red, zone index 13 mapping to "1||GMT +01", the card file folder under TahoDDD, disturbance minutes of 2, the radii of 10 and 20, and the zero angle of 180. A round trip through a written file should still produce the same key strings, so existing profiles load unchanged.